The platform library's public headers declare their functions and classes with no export annotation. That works while the library is linked statically into the host. Built as a shared library, though, its entry points are not reliably visible to the programs and modules that link against it. This is especially true when symbols are hidden by default or on Windows-style toolchains. The state-file helpers, the state-root and home-folder lookups, and the last-failure record all need to be callable from outside a shared build. So do the rest of the public surface.

The state header declares ZelStateRoot, ZelMachineStateRoot and ZelUserHome at global scope. It also declares the zel_state functions ReadFile, UpdateFile, ReplaceFile, KeepCopy and MakeDirs, along with LastFailure and ClearLastFailure. All of these are plain declarations. Nothing in them tells the compiler or linker that they form the library's interface. With default-hidden visibility or a DLL build, a consumer would fail to link against them or would not see them at all. The same holds for the other public headers: process launching, string resources, menu paths, the filesystem error category, PNG decoding, sync events, host paths and the dialog helpers.

I want a single shared header, ZelExport.h, that defines a ZEL_API macro. Every public header includes it, and each exported declaration is prefixed with the macro. That keeps the visibility policy in one place. One alternative is a linker version script or export list. That would spread the interface across a separate file and drift from the headers. Another is leaving default visibility on. That exports every internal symbol too and gives nothing on Windows. The macro should probably expand to the export or import attribute depending on whether the library itself is being compiled, and to nothing for a static build. I still need to check how the build defines that switch.

Functions take the macro before the return type. Classes such as Launcher, SystemLauncher and zel_sync::Event take it after the class keyword, so their vtables and out-of-line members are exported as well. Templates and inline code need nothing. The std::is_error_code_enum specialisation stays unannotated, but make_error_code and ZelFsCategory must be exported, or error_code construction from ZelFsError breaks across the boundary. LastFailure returns a reference to per-thread state. Exporting the accessor rather than the object keeps a single instance inside the library. UpdateFile's std::function parameter crosses the boundary, so the library and its consumers need the same standard library. I realign continuation lines where the prefix lengthens them.

A test should build the library shared with hidden default visibility. It should then link a small consumer that calls each annotated entry point, for example ZelStateRoot, zel_state::UpdateFile, LastFailure and make_error_code(ZelFsError). The check is that linking succeeds and that the failure record set by a library call is visible to the caller.